The test sources no longer match the project's formatting style. Several lines run far past the width the rest of the code keeps to: long `newRow` data rows in the `PanelApiTest` acceptance table, the default token lambda in `ScriptedSession`, and similar rows and helpers in the other test files. There is also a stray blank line after `public:`. A formatting check, or simply the next person to run the formatter, will churn these files. The wanted outcome is test files laid out the way the formatter lays them out, with every test row, string and expectation exactly as before.

Today the test files are hand-wrapped. In the panel API test, each row of the acceptance data table sits on one to three long lines, and `ScriptedSession` has a single-line lambda for `token` that returns "fresh" or "old" depending on `force`. Its class body also opens with an empty line after `public:`. Other test files share the habit: the `describe` and `seconds` helpers, the `transport` header list, the SSH hints rows, and the terminal protocol frames all overrun or break in places the formatter would not choose. Nothing here is wrong in behaviour. The code simply was not passed through the configured formatter, so any later formatting run would produce unrelated diffs.

I want the formatter's own output, not my guess at it. So I will run it over the affected test sources instead of re-wrapping by hand. Hand edits would likely miss places where it prefers a different break. Two alternatives suggest themselves. I could put the tables inside format-off regions to keep the column-aligned look, but that leaves permanent exceptions for the data tables. I could loosen the width setting, but that affects the whole project just to suit tests. Accepting the formatter's layout is cheaper, even where it looks a little odd. For example, it leaves the trailing `<< ""` of a row on a line by itself.

The edge cases are all about leaving the meaning untouched. The raw string literals holding JSON bodies must come through byte for byte. In two places a JSON literal passed to `JB` is split into adjacent string literals. That is only safe because adjacent literals concatenate, so I need to check that the split does not add or drop a character. For example, the closing brace after the `clientDeviceId` value must still be there. The Chinese messages such as "请求失败" and the SSH hint texts should not move inside their literals. The formatter probably measures width in bytes rather than on-screen columns, which may explain some of the uneven breaks near those strings. The range-for over `r.headers` gets folded onto one line. That is fine because its body was already a single statement.

Beyond these files, I should see whether a formatting check in the build or CI covers the test directory. If so, it should pass afterwards, and it is worth confirming that no other test file still deviates. No production code needs to change.

For verification, the existing tests are the test. Every data row keeps its name, column order and values. The acceptance rows still expect, for instance, a 400 refusal to keep "bad" and "X", and a null `success` to count as a failure. So the suites should report the same row names and the same results as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.